Parameter lookups by name in the in-memory parameter cache are unreliable. Reading or writing a parameter (text or memo value) can land on the wrong entry, depending on where the cache's cursor happened to be left by an earlier operation. When two entries share a name, which one is returned is not predictable. Lookups should always find the first, oldest entry with that name, whatever the cursor position. An inactive or empty cache should simply report "not found". The cache's field layout should also be defined directly where the cache is created, not in a separate data class.

Today `GetV`, `GetM`, `SetV` and `SetM` each check `MemTabX->active()` and then call `locate` on the "Nome" field straight away. `CaricaParametroDaTabX` does the same, and `AggiornaParametriTabX` calls `locate` on "Tipo;Nome" inside a loop over the query rows without repositioning first. The cache is built from `TMemTabXData`, declared in its own MemTabX header. Nothing resets the cursor before a search, so the result depends on wherever the last edit, post, insert or loop iteration left it. With duplicate names this gives either entry. I want the search to start from the first record every time.

I will put that rule in one private helper, `TrovaVoce`, instead of writing `first()` plus `locate` five times. It returns false when the dataset is inactive or empty, calls `first()`, and then locates on "Nome". The empty check has to come before `first()`, so an empty cache never gets a cursor move. All four getters and setters and `CaricaParametroDaTabX` will call it, so they share one rule and one comment saying the older entry wins. `AggiornaParametriTabX` searches on two keys, Tipo and Nome, so the helper does not fit there. It gets an explicit `first()` before its `locate`. Otherwise each row's search would start wherever the previous row's lookup or `Inserisci` left the cursor, and an existing TBX entry could be missed and inserted again.

I am also dropping the dedicated `TMemTabXData` type. A small factory in the anonymous namespace, `creaMemTabX`, builds a plain `TMemoryData` named "MemTabX" and sets its field definitions:
- Codice: autoinc
- Tipo: string, size 10
- Nome: string, size 64
- Numero: largeint
- Testo: string, size 128
- Data: date
- Memo: memo
- Livello1, Livello2, Utente: smallint

The constructor initialises `MemTabX` from that factory. The header include changes from MemTabX to MemDS. Any other user of `TMemTabXData` still needs a look before the old type goes away.

A few related pieces change along with this. The header declares `TrovaVoce` as private. In the memory dataset, text `locate` now rejects texts of different lengths before comparing. Even without that, a case-insensitive compare could not report equal on names of different lengths, and the "first entry named Nome" promise would be no weaker. The `TMemoryData` destructor becomes default, and `SortByFields` stops copying each value when building sort keys. That last change is a side improvement, not part of this fix.

Edge cases to keep in mind. An inactive cache and an empty active cache both return an empty string from the getters and false from the setters. A setter that finds its entry edits and posts that record, and the cursor stays there. That is fine now, because the next lookup rewinds anyway. Partial-key behaviour is unchanged here, since `TrovaVoce` passes no options.

Tests should pin down the following:
- Insert two entries with the same name and different Testo values, move the cursor to the last record, and check that `GetV` returns the first entry's value. `SetV` should also modify only that first record.
- On an empty active cache and on an inactive one, `GetV` and `GetM` return an empty string and `SetV` and `SetM` return false.
- Running `AggiornaParametriTabX` against rows whose names already exist as TBX entries adds no duplicates, whatever the starting cursor position.
- A name that differs only in length from a stored one is not found.